Self-play and the simulator can only pit Easy against Hard, so the Expert level never plays whole hands unattended. Either side should be able to play at Expert, and a test should show that such hands end soundly and replay the same way from the same seed.

Today playSelfPlayHand takes one Levels array of booleans for Hard, and setLevel only sets flag::hard. Player 0 always chooses through chooseCard. Expert needs its own flag on the game, and for player 0 it needs seen counts like those the computer keeps for player 1. I am adding a second array for Expert that defaults to all false, so existing callers keep their behaviour. An Expert side also gets flag::hard set. A small GameEvents forwarder records what player 0 has drawn and what player 1 has laid, passes every report on to the listener that was there before, and is only installed when player 0 is Expert. The simulator forwards options.expert, and its level names can now say "expert".

The test should pin down the new path. Expert alternates between the seats over four hands, and the other seat plays at Hard. Each hand must end, and expectSoundEnd must pass. Two sessions seeded 7 must keep identical players and decks. That shows the Expert choice, and the memory it reads, are deterministic.